The routines that read data-file records, add the `--file`, `--record` and `--title` options, and register the `list` subcommand write pointers and references as `const std::string &path` and `CLI::Option *file`. Other parts of the project, such as the geometry report tests, already write `const std::string& path` with the symbol against the type. The mixed style makes these files read unevenly and clutters reviews with spacing noise. This source and its header should use the type-side form throughout, and nothing else about them should change: no behaviour, no messages, no option wiring.

This file defines the data-file record routines. `read_all_records` reads records until the text ends or a record fails to convert. `add_file_options` adds `--file`, `--record` and `--title` and wires their `needs` and `excludes` rules, including against `--loco` when it exists. `load_file_record` fills the loco from the chosen record or exits with status 2. `add_list_command` registers `list`. There are also three static helpers: `read_or_refuse`, `printable` and `run_list`. Every pointer and reference in the file puts the `*` or `&` against the name. Some other files, for example the geometry report test with `const std::string& path` and `locodata& r`, put it against the type. The project is inconsistent, and this file is on the minority side.

What I want is purely a spelling change. Each `Type &name` becomes `Type& name` and each `Type *name` becomes `Type* name`. That covers the parameters, the locals `CLI::Option* file`, `rec`, `title` and `loco`, `const char* path`, the range-for `char& c` in `printable`, and the forward declarations of the statics at the top. No token other than whitespace moves, so the compiled result should be the same. I leave the wording of comments, option help text and messages exactly as they are.

A tidier option would be a formatter setting that enforces the style everywhere. That setting probably belongs in its own change. Until it lands, fixing this file and its header by hand keeps the work reviewable and keeps it next to the test files that are being touched anyway. One layout detail is worth checking. The continuation lines of the `add_option` calls are aligned under the opening parenthesis. `CLI::Option* file` has the same length as `CLI::Option *file`, so those continuations keep their columns and do not need rewrapping. The `if (CLI::Option* loco = sub->get_option_no_throw("--loco"))` form also stays on one line.

The header that declares `read_all_records`, `add_file_options`, `load_file_record` and `add_list_command` has to follow. Whitespace would not break the build, but leaving it would keep the declarations and definitions inconsistent. The shell report tests use the same style in places like the `refusal` struct's `const char*` fields, so they should switch too. The duplicated run-the-tool helpers in the tests are being folded into shared support at the same time, and that support should use the same spacing. Any other source still using the name-side form needs a look afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin down the outcome. `list` output such as "1 A\n2 B\n3 A\n" followed by the stop line must still match. `--record` and `--title` must still choose the same loco as a one-record file. The refusals must still appear, including "no record 4; 3 readable". The build has to compile cleanly with the header and source in step.